The test helper that recomputes a document's totals from scratch does not rebuild the document as it really is. It ignores whether the header uses the logical form of the special-retention field, its value, and whether the totals are worked from amounts with VAT (ticket mode). Comparisons between incrementally kept totals and recalculated ones can then be wrong for tickets and for documents with special retention. The recalculated document should mirror the original in all of these.

Today DocumentoPrueba builds its header structure from lRespeciaLogico but does not keep the flag. RECALCULADO creates the fresh document with only the VAT-included flag and copies only "dtogral", "dtopp", "rec" and "retencio" from the header, plus RE and freight. The calculation engine now has a ticket mode (setTotalConIva) in which each rate's total is the sum of its lines' amounts with VAT at the cent, and the base is derived from that. Because of this, a recalculation that leaves that mode off gives different cents from the original. In the same way, a header with a logical "respecia" field gets a default header structure and loses the respecia value.

I keep lRespeciaLogico as a member of DocumentoPrueba. I rename the constructor parameter with a trailing underscore so the initializer is unambiguous, and I declare the member first so it is initialised before cab. RECALCULADO then passes both flags to the new document and calls setTotalConIva with d.calc.lTotalConIva. I use the raw field rather than isTotalConIva, because isTotalConIva already ANDs in lIvaInc, and the setter wants the raw choice. It also adds "respecia" to the copied header fields. Tests should check that a ticket-mode document, and one with respecia set in either header form, give the same totals after taking lines out and putting them back as RECALCULADO does.